In the super-fast recording loop, every frame's row is built as a brand-new string, with several temporary strings along the way. This per-frame allocation is wasted work in the tightest loop. Rows should be built without allocating per frame, and the written text must stay exactly the same.

Today each iteration calls SuperFastRow, which returns a fresh std::string. Inside it, GeneralNumberText makes its own strings, std::to_string makes temporaries for mt and st, and trimmedRow copies the result again through substr. I want one std::string declared before the loop, cleared each frame so it keeps its capacity, with the row appended straight into it. So I need an appending form of the row builder and of GeneralNumberText. Both must write into a caller's buffer. The integers go through std::to_chars into a stack array. SuperFastRow stays as a thin wrapper, so the existing expectations keep checking the same text.

The trim can go, because the row always starts with a number and ends with ";". The error field's trailing space, as in "Warning bit ", stays before its separator. One subtle point: the buffer may already hold text. The exponent rewrite from "e-05" to "E-5" must therefore search for 'e' only from where the number starts, since a prefix like "Time(ms);" contains an 'e'. I should check that writeRow accepts the reused buffer without copying it. The test should append two rows after such a prefix. It should cover a small and a large exponent, an empty reply, and a negative mt.